If a screen reader asks about the picture grid's items while the view is being torn down, it can reach a view object that is already partly destroyed, and may crash or read freed state. During teardown it should instead find no view and report nothing.

Right now the `PictureIcons` constructor stores `this` on the underlying GObject under `kViewKey`, and the custom accessible type (from `AccessibleType()`) probably uses that key to find the view whose items it describes. Nothing ever clears that key. The gtkmm C++ object can be destroyed while the GObject and its accessible are still live, so an assistive-technology query in that gap gets a dangling pointer. I'll add an overriding destructor, declared in the header, that sets the key back to null. It only does so when `gobj()` is non-null, because the wrapper may already have been detached. The accessible lookup then has to treat a null view as "no items"; I need to check that it really does.

A second problem is ordering. `PictureGrid` owns the `describe` callback that the icons use, and that callback depends on grid state that goes away before the view does. So `~PictureGrid` should null `icons.describe` first. A test should destroy the view and then query its accessible, checking that the query reports no items and does not crash. The explicit `<utility>` include covers the `std::move` call the constructor already makes.